Picking an entry in a long profile list is slow: every refresh reads every profile entry from the store again, even when nothing has changed since the last read. The list should skip that work while the store's contents are unchanged, yet still pick up changes made by the program itself or by another program editing the same file.

Today `ProfileList::refresh` calls `fileEntries(store())` every time and compares the result with `entries_`. That makes the cost of a pick grow with the length of the list. The store already knows when its content moves. `refreshIfChanged` re-parses `doc_` only when the disk bytes or existence differ. `apply` inside a batch records only ops for which `applyTo` reports a change. `discardBatch` puts back `before_`, and `commitBatch` replaces `doc_`. So I want `IniStore` to keep a counter that goes up at each of those points, and to let callers ask for it. Reading the counter outside a batch first calls `refreshIfChanged`, so another program's write shows up the same way a read would see it, after the store's usual pause between disk checks. The rule is conservative: the counter only has to move when content may have changed. Bumping on every commit is fine, and so is bumping on a discard that had pending writes. What must hold is that an unchanged counter means every read gives what it gave before.

I still need to check that a standalone write that changes nothing never reaches the bump in `commitBatch`. A test should pin this down. It should check that a same-value write leaves the revision alone and a real write moves it. It should also check that an outside rewrite of the file eventually moves it, polling under a deadline because of the throttle. In `ProfileList`, `load` records the revision before it reads, and `refresh` returns early only when `loaded_` is set and the revision matches. That way the initial zero never causes a skipped first read.